A host can be flooded with server searches and unsolicited connects from many addresses, and today that costs it. Every search uses up a client id, so a crowd of searchers burns through ids. A connect is accepted for any id already handed out, whoever sends it. There is also no limit on how many clients a host takes, although a race only holds six racers: the host and five players. Real players should still be able to join during such a flood, including two who search at the same moment. The host should stop taking clients once it is full, with five as the default limit.

Right now `HandleMessage` answers every `kServerSearch` by calling `TakeNextClientId()` and sending that id back in a `kClientIdOffer`. A burst of searches from throwaway addresses therefore advances the id counter once per packet. On `kConnect`, the only checks are that the sender is not a peer and that the claimed id lies between `kFirstClientId` and `PeekNextClientId()`, and then `AddPeer` runs. Any address can claim any id that was ever offered to anyone, even without having searched. Nothing limits how many peers the server ends up holding.

My plan is to stop spending an id when an offer goes out. The server will peek at the next id, remember the offer as an address–id pair, and send it. A search repeated from the same host renews that host's entry instead of adding a new one, and the remembered list is bounded with the oldest dropped first. A connect counts only if it matches a remembered offer for that host and that id. Only then is the id actually taken. Because an offer no longer reserves anything, two players who search at the same time both get offered the same id. The first to connect gets it. The second gets the next id, and the server tells it so with a `kClientIdUpdate`. The other option, reserving on offer and keeping the range check, still lets a flood drain ids and still lets strangers claim ids, so it doesn't help.

For the limit I'll add `maxClients` to `SNetConfig`, defaulting to five so a race fills at six. A small `HasRoom` check guards both the search and the connect paths. That way a full host neither offers nor accepts. One edge case: a real player's offer could be pushed out of the bounded list if many flood searches arrive between its search and its connect. The list size needs to be generous enough for that, and I'll probably check it against the flood rate in the test.

The test needs several real clients on distinct addresses, so I'll build six more `CClientSocket`s alongside `m_client`. Each flood round injects 40 searchers whose connects claim an id they weren't offered: half claim the next id plus one, half an unrelated value. Each round also sends 40 connects, from addresses that never searched, claiming the id currently on offer. After five rounds of pure flood, the server should have no peers and `PeekNextClientId()` should not have moved.

Next, two clients search together inside the flood. They should end up as exactly ids `first` and `first + 1`, with different own ids, which confirms the update message reached the second one. Finally the remaining clients search one at a time. The server should stop at `maxClients` peers, the last client should have no peers, and the next id should be `first + maxClients`.